Several test suites each make their own scratch directory for files a test or child process writes. They do it by hand with mkdtemp and a removal in a destructor or TearDown, and each spells the pattern and cleanup slightly differently. The program test's ScratchFolder is one such copy. The wanted outcome is one shared temporary-folder facility that these tests use, so every test gets the same creation and cleanup behaviour without repeating the code.

In this program test, ScratchFolder builds a pattern under ::testing::TempDir() ending in "pondrel_search_test.XXXXXX" and calls mkdtemp. It never checks whether mkdtemp returned null. Its destructor runs std::filesystem::remove_all. Other suites do nearly the same thing: the tempfile tests and the downloader tests do it in SetUp/TearDown under fs::temp_directory_path(), and the embed command test holds a TempDir member. These copies differ in base directory and in error handling, which is the reason to have a single shared helper. I am replacing ScratchFolder with testing_support::TempFolder from "testing/temp_folder.h". The two tests that use it, OutputThatCannotBeWrittenIsAnError and ClientSetUpFailureIsASearchError, call scratch.File(name), so the shared type needs a File accessor that keeps the same meaning. If it lacks one, those call sites must build paths from path() instead, and I still need to check which.

The shared type is a value that cleans up when destroyed, not a fixture base class. That way fixtures can hold it as a member. In the fixtures that now do this, a member such as temp_ is declared before the paths initialised from it, like dir_ = temp_.path(), and that order matters because members are initialised in declaration order. For a test, it would help to check that the folder exists after construction, is empty and unique for each instance, and is removed along with its contents on destruction.